The fuzz harness builds its service graph by hand. It creates Services, attaches the wire, and calls the startup routine itself. That no longer matches how the application is put together now that construction and startup live in one top-level object that can also defer work to background workers. The fuzzer should drive the same wiring the real program uses, including deferred work, so that the code paths it exercises are the ones that actually ship.

Right now the Harness constructor makes a Services from the directory, clock, timers and console. It then calls AttachLink with the wire for both directions and runs RunStartup with "fuzzhost". Nothing in the harness deals with background work, so any work the services push onto a worker queue would either run inline or never run during a fuzz input. I'll change the harness to build a Program, passing the same clock, timers, console and wire, plus a ManualWorkers that the harness owns. I'll call Start("fuzzhost") on it. Services stays as a non-owning pointer taken from program->Internals(), so the rest of the harness and the per-input code can keep working with Services unchanged. That includes the settings tweak and ReadFileSettings.

Workers is declared before program, and it exists when its address is handed over at construction. Since members are destroyed in reverse order, it also outlives the program. After OnBlockEnd I'll call workers.Finish(), so that deferred jobs triggered by the input run to completion before timers advance by two minutes. That keeps each input deterministic and stops queued jobs from leaking into the next input. The includes change to match: program.h and workers.h come in, startup.h goes.